The plug-in builds its editor once, at the end of its own constructor, and keeps it for the plug-in's lifetime. That means images are loaded and every control is created even when the host never opens the editor, and the build runs on whatever thread constructs the plug-in. We want the editor built when the host opens it and freed when the host closes it. Building should not need the plug-in mutex and should read only what never changes after construction. The editor's size must still be known to the host before any editor exists.

Right now Build does two jobs at once. It creates and attaches every control to the graphics object, and it wires those controls into the plug-in's pattern grid while it goes. For each cell it calls pCell->SetControls with the canvas, enable, marker and counter. Each row goes to pGui->SetRowControls. The groove canvas and step marker are handed over with SetGrooveControls, and the chord span with SetChordSpanControl. All of that reaches into mpPlug->GetGui(), which was harmless while the factory ran inside the plug-in's constructor with the plug-in mutex held. Once the host's open triggers the build on the GUI thread, only the editor mutex is held. Writing into TavrinelGui's slots from there would race with the plug-in threads that publish into the grid.

So I split the work. Build only creates controls and remembers what the grid will need. The cell controls go into a mCells array of small CellControls structs sized by MAX_STEPS and MAX_VARIATIONS_PER_CHORD. The row controls go into a mRows array of RowControls. The groove and chord-span pointers are already editor members. A new Connect, run with both mutexes held like the existing Disconnect, copies all of these into the grid in one pass. I considered taking the plug-in mutex inside Build around each slot write. I chose against it because it scatters locking through a long build and leaves the grid half-wired while construction continues. A single Connect mirrors Disconnect and keeps Build free of anything mutable in the plug-in. Every slot Disconnect empties, Connect has to fill, so the two stay symmetric.

Beyond this file, EditorPort needs a pure virtual Connect, and TavrinelEditorPort must forward it. The plug-in's open path has to call Connect after building and before handing the graphics object over. The factory now carries mWidth and mHeight, set from TavrinelEditor::WIDTH and HEIGHT, because the host asks for the size before any editor exists. The header comments need to describe the new lifetime and threading. The header also needs Chord.h for MAX_STEPS. The test rig should build through a shared offscreen helper instead of calling BuildEditor with a hand-made graphics object.

Tests should pin down a few things. A freshly built-and-connected offscreen editor must behave as before, with grid cells, rows, groove and span all reacting to published changes. The image test should state that building the editor, not the plug-in, decodes nothing. Open, close and reopen should probably be exercised too, so that Disconnect leaves no stale pointers and a second Connect wires the new controls.